The names of two scheme tests in the graphics dialog suite no longer match what they check. The claim that choosing another scheme discards an unsaved change sits on the wrong test. Each name should state what its test checks, so that a failure points to the right behaviour.

Today the test AChangedSchemeIsOfferedAtOkAndAnotherSchemeDiscardsTheChange claims two behaviours. As far as I can tell, its body only checks that a changed scheme is offered when OK is pressed. The check that picking a different scheme forgets pending edits probably lives in the delete test, which walks through the sorted list (Five, Four, One, Six, Three, Two) and switches schemes. I still need to read both bodies to confirm this before renaming.

I am renaming rather than moving assertions between tests. Moving them would mean re-sequencing dialog steps in the DialogDriver scripts, which is riskier than fixing the labels. The first test becomes AChangedSchemeIsOfferedAtOk. The delete test becomes ChoosingASchemeForgetsChangesDeletingAsksThenTheOneAboveOrTheFirstIsCurrent, which names the forgetting behaviour as well as the delete flow. No logic changes, so the tests should pass exactly as before.

The options tests get the same kind of tidy-up: the file header comment and a test name there are being brought in line with what those tests cover.